When a pattern is cut from two or more fabrics, saving it as PDF, SVG or DXF from the window, or printing it, gives no per-fabric information. Each piece's label shows no copy counts per fabric, and the PDF has no colour pages. The same should hold for the page count shown before printing or saving. The command line is getting this output too, so files saved or printed from the window should match it. Otherwise a user cannot tell from the printout how many copies to cut from each fabric.

Right now this file's WritePatternFile, PatternPageCount and PrintPattern hand the writers only the pattern, title, paper, plan and width table from job::Outputs. PrintPattern builds a PatternPagePainter from LayOutForPrint(output.pattern) with no fabric information. So the window's save and print paths never tell the writers about fabrics, even though the writers now take an optional FabricPrint for labels and colour pages.

I'll compute the fabric data with job::FabricPrintOf(output), the same helper the command-line path uses, rather than assembling a FabricPrint locally. That keeps window and command line producing the same files. It probably returns nothing for a single fabric, since the writers' contract speaks of "two or more". For saving and the page count I just pass it through as the new trailing argument. For printing, LayOutForPrint takes a raw pointer while the painter takes the optional, so I keep one local optional and pass &*fabrics or nullptr. One local matters because the painter and layout must agree, and recomputing would be wasteful.

The page count must use the same fabrics as the real output, or the range shown in the print dialog and the large-output check would disagree with what gets printed. A test should check two things with a two-fabric job. First, PatternPageCount should equal the pages the printer actually receives, and should be more than for the same job without fabrics, assuming colour pages are added. Second, a single-fabric job should produce output identical to before.